Re-reading or reloading the library file that is already open can fail or read the wrong file. This happens when the caller passes the collection's own current-file string as the path. Loading a library should always read the file the caller named, whatever string the path views. Otherwise reload-style actions break.

readLibraryFile takes the path as a std::u16string_view. It first calls parts.setCurrentFile(std::u16string(path)), then clearLibrary, and only then converts the path with toolkit::pathFromText to pass to readWholeFile. If a caller builds the view from the collection's own current-file string, as a reload would, setCurrentFile replaces that string. The view may then dangle or point at freed or changed memory. By the time readWholeFile runs, the path text is no longer reliable.

My fix is to convert the view into an owned std::filesystem::path before touching the collection, and use that value for the read. I'd rather not copy into a u16string and convert later, since the path is what is actually needed. Forcing callers to pass an owned string would leave the trap in place. The ReadResult local is already named file, so I rename it contents. I'll add a comment explaining why the ordering matters. A test should load a library, then reload it by passing a view of the collection's current file. It should check that the library loads from that same file.